The main window's file commands (view, edit, delete, new folder, attributes, copy) need to work on the handset panel too. Each one should find the handset if it is not connected yet, and run its transfers under the window's wait dialog so the UI stays responsive and consistent.

The session today owns the link, the handset, the file list and the worker signal. Its only way to reach a handset is ConnectAndLoadVolumes, which also reads volumes, free space, model and file count into the log and the status sink. The file commands need a connected handset, but they do not need that volume pass on every copy or delete. So I give the session an EnsureConnected that calls Connect on the link and discovery only when connected() is false. The session should also own a HandsetFiles built from fileList_, the event log, signal_, and a runner lambda that wraps RunWorker on the window. That way every command shares one place for transfers, and each one goes through the wait dialog.

Member order matters. files_ has to be declared after fileList_ and signal_ so it is built with both already set up. The session's source file needs the wait-dialog include for RunWorker. Tests should pin down two things: EnsureConnected does nothing when a handset is already connected, and files() runs its jobs through the supplied runner.